The preview benchmark's child process leaves out the print system setup that the real program performs at its start. Its measurements therefore may not match the real preview path. The benchmark should set up printing the same way the program does, so its timings reflect real use.

In child(), the benchmark forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication, creates a QTemporaryDir, calls vqtools_init and creates the oreg_tool. It never loads the print system, even though the program itself does so at startup. Any preview work that depends on printers or page setup therefore runs in a state the real program never reaches. It might find no printer or fall back to defaults, so the numbers mislead.

The simplest faithful fix is to hold a vq::TPrintSystemLoad for the lifetime of child(), from k_pages.h. I create it right after the QApplication, because it probably needs the application object, and before the tools and dialogs. Being a local const, it is torn down before the application. I keep the placement that mirrors the program's start order instead of loading lazily inside the measured section, so that loading cost stays out of the timings. I still need to check that the bench target links whatever library provides k_pages.h. A run should confirm that the preview path sees the same print system state under both offscreen and xcb.